Several UI source files are not laid out the way the project's automatic formatter wants. Wrapped `BoxShadow` initializers, some argument lists and one-line function bodies differ from the formatter's output. As a result, running the formatter produces unrelated whitespace churn that gets mixed into real work. Reformat these spots to match the formatter's output, with no change in behaviour.

In `AppCard::build` and `LanguageSwitcher::build`, the `.shadow` field's `controls::BoxShadow{...}` initializer is split after `.offset`, with the continuation aligned under the brace. The formatter instead wants a break after `.shadow =` and the whole initializer on one indented line. The Persian `_LangButton` call is also wrapped, even though it fits on one line. The cause is simply that the code was hand-wrapped rather than formatter-produced, probably at a column limit the formatter handles differently. Other files have the same patterns. There is a `logoTile` shadow, a single-line `_SplashGateState::initState` body that needs expanding, and the `AuthGate` stream builder lambda's parameter wrapping. I fix those together so the tree is consistently formatted.

I deliberately change only whitespace and line breaks. No field values change: offsets {0, 6} and {0, 4} and blur radii 18 and 12 stay as they are, and there is no reordering of designated initializers, which C++ requires to be in declaration order. The English `_LangButton` call stays wrapped as is. No new test is meaningful here. The check that matters is that the build still compiles and that running the formatter again yields no further changes.